Closing the terminal loses the window arrangement: the next start opens with an empty workspace, and table column settings are not kept reliably. The open windows (their kind, caption and per-kind state) and the column layout of each window kind should be saved on exit and restored on start. Users should also be able to save a layout to another file pair and load one from it through the save/load configuration menu commands. The global filter choices should be written back so they persist as well.

The manager already knows the window-kinds and open-windows paths (tcf_path_, awf_path_), and it can read the "[global_filter]" section through load_global_filter, but nothing writes any of this back. The paths are read-only, so the save-to or load-from another pair commands in the main view have nowhere to point. I plan a setter that swaps both paths at once, plus a save_global_filter that replaces the old section, a setter for the filter entries, and a way to replace a class's current filter lists when the user picks new ones. Each window writes its own [ActiveWnd%d] section on UM_SAVESTATE, and windows are restored from those sections, so the manager only holds shared state.

The hard part is the column sections. Several windows can share a kind, and a table probably writes its kind's column section when it is destroyed. During a bulk save with destroy, I don't want each window rewriting or duplicating that section. So I keep two public flags on the manager: bulk_saved, set while a layout save has removed the open kinds' column sections, and write_kind_section, cleared while a window that is not the last of its kind is told to write. A test should check that, after a save and reload with two windows of one kind, there is exactly one column section per kind and the captions are restored.